When a render is cancelled while songs are still being converted, the target keeps the script from the previous render. Every other Cancel removes that script. A cancel during conversion should leave the target's songs as they were but still remove the script, so the outcome is the same whichever way a render is cancelled.

Today, when `ConvertAhead` reports a cancel, `CopyMedia` sets `summary_.cancelled`, calls `Abandon()` and `finish()`, and returns. The target is left exactly as it was, including any script from an earlier render. The comment above it promises only that the target is unchanged, and that is the gap: other cancel paths drop the script. So on this early return I remove `kScriptName` from the `system` directory. I do it only when that descriptor is open, and only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file there, so a symlink or a directory with that name is left alone. After a successful unlink I `fsync` the directory so the removal persists. Whether `Abandon()` already touches the script still needs a look, so I don't do the work twice.

The existing test row cancels during the first conversion, when the target and cache are empty, so it can't show anything about a leftover script. I move it after the earlier renders. It sets `embedCover = false` so the songs probably need converting again and the cancel lands mid-conversion. It expects the two earlier cache files to survive. The script check itself probably belongs in the row's target assertions.